Two problems in how query parameters are parsed. First, a double-quoted name cannot contain a double quote written the SQL way. Inside quotes, `"a""b"` should read as the single name a"b, but the parser stops at the second quote instead. Second, an unbalanced ")" inside a logic tree such as `and(...)` is reported at a position counted from the start of the text inside the parentheses, not from the start of the parameter the user wrote. Both should work as expected: doubled quotes accepted, and error positions that point at the real spot in the parameter.

Today `read_name` handles a quoted name with a loop that runs until it reaches the first `"` that is not preceded by a backslash. It then requires a closing quote. So `"a""b"` ends the name after `a`, and the leftover `"b"` causes a confusing error later. I am restructuring the loop so every step first checks for end of input and fails with "a closing double quote". It then checks for a doubled `""`, which appends one `"` and continues. After that comes a single `"`, which ends the name, and then the existing backslash escape. The doubled-quote check has to come before the single-quote check, or the pair would be read as a terminator. Backslash escapes keep working because the quote checks only fire when the current character really is `"`. The empty-name check stays, so `""` still fails with "a name".

For the logic tree, `parse_logic_body` passes only the inner substring to `split_top_level`. On an unbalanced `)` that function builds its message from `describe_position(text, i)`, so the position is relative to the inner text. The caller then re-wraps the details with `whole`, and that mixes the full parameter with a position measured in something else. I considered fixing the number in the caller, but it only gets a formatted string back. Instead I am giving `split_top_level` an optional `whole` and `offset`, with `whole` defaulting to `text`. The function then reports positions and context against the whole parameter, and other callers keep their current behaviour. The caller computes the offset as `value.data() + 1 - whole.data()`. This assumes `value` is a view into `whole`, which is probably true but I still need to check against every caller. Since the error is now already framed correctly, the caller can return it unchanged.

The end-of-input errors for an unclosed quote and for unclosed parentheses now name `whole` as well. They carry no position, so only their context changes.

Tests should cover these cases. `"a""b"` should read as a"b, and `"a\"b"` should still work. `"abc` and `"a""` should fail with the closing-quote message. An extra `)` inside a logic tree should report a position counted from the start of the full parameter. It is also worth checking that commas inside `""`-escaped names still split correctly in `split_top_level`, whose quote tracking I should re-read with doubled quotes in mind.